When the tab-separated category map is written to a file, it shows only the old and new text for each category. A translator cannot tell what each category holds. The file should also say, for each category, how many items it has and name some of them, and reading the file back must still work. The map printed to standard output must keep its two columns, because scripts read it.

Right now formatMapFile writes each row of OldCats as its old text, a tab, its new text and a newline, quoting a field that would begin with a double quote. The TSV path of formatMap passes it only aExport.Map, so the category contents that listMap already builds with categoryContents reach only the PO output. I'll let formatMapFile take an optional vector of TCategoryContents, one per row, defaulting to empty. When a row has one, I append a tab and describeContents for it. The description starts with the count, so it never begins with a quote and doesn't need quoting. I include MapExport.h in the header for the type. The parser should ignore the extra column, but I still need to confirm that it does.

In listMap, output to a file goes through writeMap with the contents. Standard output in TSV format calls formatMapFile(map) directly, so it stays at two columns; PO on standard output keeps its contents. The round-trip test should run with and without contents. It should check that rows read back identical, and that a description escapes a tab in an item name ("Oak\t1") and leaves an embedded quote unquoted ("\"Elm\""). A program test should check that the map on standard output is unchanged and that the file gains the third column ("1 item: n").